The symbol-labeler tests build their own CaptureRow objects field by field in a local helper, repeating knowledge of how the converter fills rows. Tests should instead rely on one common way to build address and data rows, so a row layout change is fixed once.

Right now the local row() helper in this test fills a CaptureRow by hand. It picks Addr or Data type from whether byte is negative, sets hasAddress, the address and the read/write direction, hard-codes fieldCount to 6, and uses "--" as the data for address rows or the uppercase hex of the byte for data rows. That copies the converter's row shape into this one test file. If other tests do the same, they can drift apart whenever CaptureRow changes. I want row() to become a thin wrapper over the common addrRow and dataRow builders in rowtestutil.h, so the same call sites keep working.

I pass true and 0 for the extra arguments. I still need to check in the helper what those two parameters mean and whether fieldCount and the "--" placeholder come out the same as before. The hex string gets computed even when byte is -1, but that result is thrown away on the address path, so it does no harm. Tests pass if the labeler assertions in this file come out unchanged.